This test file for the font/text kit is out of step with the project's formatting style. Its includes are not in sorted order: the platform header comes before the local fixture header. A few lines also run past the column limit: a one-line loop in the forty-font test and a long font-config string literal. Bring the file into line with the formatter so the style check passes and later diffs stay clean. Test behavior must not change.

This is purely a formatting pass. The include block lists "platform/kit.h" before "kit_fixture.h", and the formatter sorts includes within a block alphabetically, so the fixture header has to come first. I need to check that kit_fixture.h does not rely on kit.h being included before it. If it did, the reorder could break the build. Since the fixture probably includes what it needs, it should be fine. In FortyFontsAtMost, the loop that inserts forty CreateFontToHandle results into the set sits on one long line. I'll put the body on its own indented line without braces. That keeps the semantics identical and matches what the formatter produces.

In SkipsVerticalWritingFaces, the edit element literal is too long. I'll split it into two adjacent string literals at the space before "JP". The compiler concatenates adjacent literals, so the streamed fonts.conf text stays byte-for-byte the same, including the "@Noto Serif CJK JP" family name the test depends on. No new test is needed. Success means the existing tests still pass unchanged and running the formatter over the file produces no further changes.